The single-part upload tests have a private helper that GETs an object back from the test S3 server, so they can check what an upload stored. Other tests against the test server need the same read-back. The helper should be shared through the common test support header instead of living in one test file.

Right now GetObject is defined locally in the single-part upload test file. It is a thin S3Request subclass that issues a GET on makePathAndQuery(bucket, "/" + key) with no body or headers. It hands the S3RestResponse to a s3test::Completed slot, which the test thread then waits on. I want other tests to read back stored objects too, and copying the class would duplicate it. So I'm moving it into the shared s3test header next to Completed and accountFor. That header already describes what the server tests share, so its opening comment should also mention the plain GET.

The header then needs Bucketry/S3Request.h. Inside namespace s3test the Completed parameter no longer needs its qualifier. The stored() helper in the upload test switches to s3test::GetObject and its local definition goes away, with behaviour unchanged. No new test is needed, because the existing upload tests that call stored() already pin down that the shared class still works.